Vouchers can be given a repeat frequency, but there is no way to set the repeat rule's interval or its day in the month. Saving should write the whole series in one transaction, and deleting should remove the later occurrences too, so that a series stays consistent.

In this file, `writeVoucher` and `writeDelete` are virtual protected hooks. Each one only forwards to `saveVoucher(voucher, details, error)` or `saveDeleteVoucher(voucher, error)`. They know nothing about the repeat rule. Writing the series needs more: inside the save's transaction, delete the later members of the old series and then write the new occurrences, each in its own month. I will drop the forwarding bodies here and define both functions again next to the repeat-panel code. There they can call `saveRepeatVouchers` and `deleteLaterMembers`. I am also making them non-virtual. The virtual seam invites a per-editor override, but one panel serves every editor's window, so the series logic belongs once in the base. I still need to check that no subclass overrides either function.

Edge cases follow `RepeatRule::nextDate`:
- Dates step by local calendar days, not by seconds, so a daylight-saving change cannot shift them.
- A month too short for the day is passed over, so 31 January monthly gives 31 March.
- Position -1 means the last day of the month.
- The interval must be from 1 to `maximumInterval`, and the count must not exceed `maximumCount`.
- The head is never among the later members.

Tests should pin down those dates. They should check that a delete removes only the members after the local day, and that an unusable rule fails with an error and keeps the user's input.